Reusing a kept section cut is slower than it needs to be. Each object with a kept result builds a complete new record of its cut inputs only to compare it with the kept one. Most objects do get their result back, so this record is usually thrown away. The check should compare without building a record, while reusing results in exactly the same cases as today.

Today, when anything is kept, `TakeKeptCut` calls `InputsOf` on `m_cut_reuse`, which builds a shared `SectionCutInputs` record: mesh serials, tolerance, mesh parameters and the content of the overlapping cutters. `Take` then looks up the kept entry and compares the two with `operator==`. When they match, the new record is a copy of the kept one and is wasted. I will let `Take` receive the object, the mesh type and both cutter arrays. It will check the object's current state directly against the kept inputs through a private `HasInputs` method, and on success hand the kept inputs to the cache. `operator==` and `Has` can then go.

The main risk is that `HasInputs` drifts from `InputsOf`. It has to run the same tests in the same order:
- the object kind,
- serial and mesh type,
- mesh count and content serials, with a null mesh read as 0,
- a valid reach,
- the document or fallback tolerance,
- the mesh settings when meshed from geometry,
- the phase flags,
- each cutter whose box overlaps the reach, skipping null cutters and counting matches exactly.

A reused `m_meshes` array avoids allocating on each call. Tests should check that unchanged inputs are reused, and that changing a cutter, the tolerance or the mesh settings forces a new cut and drops the stale result. I also want benchmark counters for cuts made, cuts reused and kept bytes.